Leaf primitives get typed access to their passive buffers through per-buffer slots. Each slot holds a pointer into a map entry, and every subclass constructor has to remember to re-bind those slots. Even with that, each frame still checks every slot and reads its buffer cell again when nothing has changed. We want leaves to see the canvas connecting, reconnecting or disconnecting buffers reliably, with no per-subclass obligation. The per-frame update should do no map lookups, casts or cell reads unless a buffer or the primitive's cell actually changed, because many leaves animate every frame.

Today each leaf owns fifteen `BufferSlot` members. `bind` stores the address of a map entry, or of a static null, and `get()` dereferences it every call and recasts when the stored pointer differs from the last one seen. Binding happens in `bindBufferSlots()`, which `PrimitiveLeafGL`, `PointLeafGL`, `TileLeafGL` and `GeoStrokeLeafGL` each call in their constructors, right after `initializePassiveBuffers()`. So a subclass that forgets the call silently has no buffers. A tag whose entry is inserted after binding stays pointed at the null sentinel. A slot that outlives its entry would read through a stale address. On top of that, `animateMyself` and similar paths call `getValue` on their buffers every frame, even when the primitive sits still on an unchanged cell.

The component already owns the passive map. I plan to give it `passiveBuffersVersion` and `getPassiveBuffersVersion()`, and have `setPassiveBuffer`, `connectBuffers` and `disconnectBuffers` advance it. The leaf then keeps a plain `BufferViews` struct of typed pointers and an accessor, `buffers()`. That accessor compares the version with `boundVersion` and calls a private `bindBuffers()` only on mismatch. `boundVersion` starts at `~0u`, so the first use binds. This removes the constructor calls entirely. Holding an entry address could never notice entries that did not exist yet, while a counter sees every change made through those functions. The catch is that `getPassiveBuffers()` still hands out a mutable map. Anyone editing it directly would bypass the counter, so I want the header comment to say that changes must go through those functions, and I still need to check the callers of `getPassiveBuffers()`.

For the cell values I add `CellSample<T, N>`, which keeps the value, a presence flag, the buffer's version and an epoch. `sample(b, s)` returns null for a missing buffer. It re-reads via `getNDValues` only when `sampleEpoch` or `b->getVersion()` differs from what it stored, and otherwise returns the kept array, or null if the cell was not covered. `sampleEpoch` starts at 1 while samples start at 0, so the first call always reads. `bindBuffers()` advances the epoch so that a swapped-in buffer whose version happens to match cannot reuse a value. `locateCell` also needs to advance it when the cell changes, and it must be advanced after frames spent off the current layer.

The scheme is only correct if every writer of these buffers, and every resize, bumps `getVersion()`. `covers` is also cached per version, so a resize that did not bump it would leave a stale bounds decision. I need to confirm that in the buffer template before relying on it.

Alongside, I cache the last temporary orientation read and its angle in degrees, so the angle is recomputed only when the two floats differ. Callers switch from `xxxBuffer.get()` to `buffers().xxxBuffer`. This includes `toolStateCell`, `isOnCurrentLayer`, `TileLeafGL::renderIntoBuffers` and `dodge`, and `StrokeLeafGL::isMaskedOut`. `PointLeafGL::animateMyself` reads the speed through `sample(buffers().speedBuffer, speedSample)`, and the remaining animated reads move to their samples the same way. Writes, such as the tile position, stay direct.

Tests should cover several cases:
- Connecting a buffer after a leaf was constructed makes it visible without any explicit re-bind.
- Disconnecting it yields null.
- Writing a new value to the primitive's cell is reflected on the next frame.
- Moving the primitive to another cell reads that cell.
- A primitive on an uncovered cell gets null.
- Two frames on the same cell with an untouched buffer call `getNDValues` only once.